When a viewer joins a session whose program has already turned on terminal modes (alternate screen, mouse reporting, bracketed paste, application keys, a hidden cursor and so on), the joining terminal starts in its plain state. What the viewer sees and how their input is encoded then differ from what the program expects. The shim should bring each joining viewer's terminal into the modes the program's output has left on. The mode tracker should also be able to tell when the output moved the cursor up or placed it somewhere chosen, not just whether it stands at a line start.

TerminalModes already follows private mode sets and resets, ESC = and ESC >, colours and a hidden cursor across frames. Its one outward product is reset(), which turns off each mode that is on, leaves the alternate screen last, and shows the cursor. That fits a client leaving the terminal, but a shim that has to bring a new viewer up to the same state has nothing to call. I'm adding replay(), which is the inverse of reset(). It assumes the target terminal has none of the modes on. It enters the alternate screen first, because entering it changes the screen the other modes act on. Then it sets the others, and it hides the cursor last. Colours stay out of it, since they are attributes, not modes a viewer needs switched on.

at_line_start() keeps separate state for the main screen while the alternate one is shown. The new placed() follows the same pattern, with placed_ and main_placed_. It reports whether the output moved the cursor up or placed it directly on the screen that reset() returns to. When that is true, drawn content may sit below the cursor, and a leaving client probably can't just print a newline and assume it is past everything. see() has to recognise the cursor-up and absolute-positioning sequences. Like the line-start state, this has to work across frames.

Tests should check several things. replay() should order alternate screen first and hidden cursor last, and it should be empty when no modes are on. A session that moved the cursor should report placed(). Leaving the alternate screen should restore the main screen's placed value rather than the alternate one's.